Enrolment can leave generated keys behind when the certificate never arrives, and the exported API offers no way to see them or clear them out. We need an export that lists each pending enrolment key that still has no certificate in the personal MY store. It should also be able to delete keys older than a given number of days, along with their key containers.

The header exports the registry helpers (QuorvantRegQuery, QuorvantRegAdd and the others) and the store filter, but there is nothing for pending enrolment keys. Each enrolment writes a record under HKCU\Software\MORL\QuorvantATL, named after its key container. Once the certificate is installed in MY, that record is just history. When no certificate ever comes, the record and its container stay behind indefinitely. I plan to declare QuorvantPendingKeys(int32_t purgeOlderThanDays) next to the registry exports, returning a BSTR report in the same style as the others. A single signed day count covers both uses: -1 only lists, and 0 or more also purges. That saves adding a second export.

Pending means no certificate in MY whose key provider info names that container. If MY cannot be opened or read, the call has to fail rather than report everything as pending. Records with an unreadable date or a missing record are still listed but never purged. Tests should cover the -1 listing, a purge cutoff at exactly N days, and keys that already have a certificate being skipped.